Factors stored on disk are currently read into memory before they are solved. Their couplings are then moved out of them, and that must not change the file on disk. I want a way to map a factor file straight into the process. Writes into the mapping must stay private to the process. A file that is missing, or shorter than the size asked for, must be reported as a failure and not mapped.

The platform layer has headers for child tasks, errors, guarded sections, processes and threads. Probably there is nothing yet that exposes a file's bytes without copying it into a buffer. The solver mutates a factor while solving it, because it moves the couplings out. So a plain shared mapping would write those edits back to the file on disk. A copy-on-write private mapping gives both things I need: the solver can scribble on the bytes, and the on-disk factor is left as it was. I'll put a small MappedFile type in platform/files.h with map(path, size), data() and unmap(). map fails when the file is missing or shorter than size, which is better than mapping past the end. unmap resets data() to null.

The test uses ScopedWorkDir, write_file and read_file. I still need to check that those helpers exist in files.h or come along with it. The test writes an 8-byte file. It expects map with 9 bytes to fail and map of a missing file to fail. It checks that map with 8 bytes succeeds and reads "abcdefgh". Then it writes 'z' at offset 0, unmaps, checks that data() is null, and confirms the file still reads "abcdefgh".